The XMLWriter tests fix how escaped text is split into pieces for the receiver, not just what text arrives. That blocks any rework of the escaping loop that hands over differently sized runs, even though the output stays the same. The tests should check only the resulting text, as the rest of the suite is being trimmed of over-specified checks.

RecordingReceiver keeps two views of what the writer sends: every Receive call as its own entry in pieces, and the joined result in text. Only EscapedTextPassesRunsInOnePiece reads pieces. It requires that "abc&def\x01gh" arrive as exactly "abc", "&amp;", "def" and "gh". That is a claim about buffering, not about XML. No caller of a UTextReceiver should care where the boundaries fall. So I am dropping the test and the pieces member, and Receive now just appends to text. I am not loosening the test to a piece count either, because that would still tie it to the implementation.

EscapingOfTextAndAttributes already compares the full text for each row, so the escaping itself stays covered. The deleted test also showed that the \x01 byte is dropped from the output. I still need to check whether a row in that table covers a control character. If none does, I'll add one that checks the text alone. The other test files are being pruned the same way, so this fits with them.